The print component sources declare their classes and helpers in the global namespace. Generic names such as TComponent and TClassInfo, along with the property-descriptor helpers, can clash with other code linked into the same binary. All of the library's code should live in a single project namespace so that it can be embedded safely. Tests and client code should name the library's symbols explicitly.

Right now this file defines TNQXPrintPreviewDialog and TNQXCustomPrintTask::ExecPrintPreviewDlg in the global namespace. Its StaticClassInfo builds the published property list with props::Reference and props::Boolean. Nearby files use the same pattern, and also use NQXUnitRules::UnitsToUnits, NQXUnitRules::ConvertForUnitsChange and stored_data::WriteComponent/CreateComponent. Those scattered top-level namespaces plus the global classes are the clash risk. I plan to wrap each translation unit in one printvane namespace. The anonymous namespace holding kUnit goes inside it, and the printvane block closes after the last definition. The internal helpers get grouped under printvane::detail and are called as detail::Reference, detail::Boolean and so on. That marks them as implementation rather than API, and it beats keeping several sibling top-level names.

Everything has to move together. Headers probably need the same wrapping, and that still needs a look. The sibling print-task and control-print-task sources follow the same conversion. The stored-data test adds using namespace printvane and switches its calls to the detail:: forms. The round-trip test that already exists should keep showing that registration by class name and writing and reading back every property kind still work after the move.